The window-position read and write helpers always go to the real settings store, so their clamping and write-back logic cannot be exercised without touching the registry. The position code should work against a store the caller supplies, so tests can use a fake store.

Today ReadWinPosition and WriteWinPosition take only a sub-key below kProgSettingsBaseKey, plus a VirtualScreen and a write_back flag for reading and a WinPosition for writing. They reach the persistent store themselves. Reading falls back to defaults when the store fails and stores a corrected value again when write_back is set. None of this can be checked in isolation, because the store is fixed inside the functions. I want overloads that take a platform::SettingsStore reference. The existing signatures can then probably just forward to them with the default store, so current callers stay as they are. A forward declaration keeps the header light. I also want a ProgSettingsKey helper that builds the full key path below the base key. That way the store-taking code and any fake agree on one path format instead of each joining strings its own way.

The .cpp has to route both old entry points through the new overloads, and the SettingsStore type needs checking for the operations used. Tests should pin down several things. A store whose reads fail must give the defaults. An off-screen value must be corrected by CorrectWinCoordinate. With write_back set, the corrected value must be written back, and with it cleared, nothing must be written. A failed write must return false. ProgSettingsKey must yield the base key joined with the sub-key.